When files are handed over for repair, a recording that another running Vistrel is still writing gets "repaired" from under it. That can corrupt a capture in progress. Such files should be skipped with a clear note, and the run should report failure.

Right now RepairFiles walks every file it is given and calls media::RepairRecordingFile on each one without condition. It only sets rc to 1 when the outcome is Failed or Empty. It has no idea whether some other process is in the middle of writing that file. A growing recording looks a lot like a truncated one, so the repair step would rewrite a file whose writer is still appending to it. That breaks the live capture and probably the repaired output too.

I'll check RecordedElsewhere(file) before repairing and skip the file if it returns true. I still need to confirm that this helper exists and that it detects the other writer correctly. For a skipped file I print "left alone: another Vistrel is recording it", set rc to 1 because the request was not carried out, and move on. Other files are still processed. A test should set up a file that is marked as being recorded by another instance and check four things: the repair is never invoked on it, that message is printed, rc is 1, and the remaining files are still repaired.